The gate's shortcut for deciding which rules to run can drop real findings. With the phone-number rules among the gate's members, a sample preceded by a long run of letters is missed. The gate must never change the findings, so this needs fixing and covering by a test.

In keyword_first_rules, when the text is gated, the members of set.gate_rest are decided by running the whole gate_rest screen over the text in one pass (scratch.screen(set.gate_rest).screen(text, rest_hits)). Only the long-ASCII path uses rest_members, which applies the gate_rest_split. That split keeps some members unscreened and screens the rest in anchor windows ("near") or over the whole text ("far"). The single-pass screen of the full set probably misses matches for members like the phone-number rules when the text has a long prefix. My fix is to move rest_members above keyword_first_rules and call it there too. It returns ids, which I turn into rest_hits sized by gate_rest_member_rules, bounds-checking each id. I keep one screening path rather than patching the full-set screen on its own, and I loosen the comment, since the function is no longer only for long texts.

The test GateNeverChangesFindings already repeats each sample after 80 spaces, which covered the earlier UTF-8 miss. I add a second repeat of each sample after 140 'x' letters and a space, so the phone-number case is pinned down as well. The gated and ungated findings must still agree on every variant.